The `sim` command-line tool can publish, list and link, but it has no way to check a sim without publishing it. Users want a validate subcommand under `sim`, so they can catch problems before anything goes out.

Right now `parse_command_line` registers three subcommands on the `sim` parser: `add_publish`, `add_sim_list` and `add_sim_link`. Each one hands its parsed struct to the `choose` callback, which stores it in the `Command` variant. `run` then uses `std::visit` with an `overloaded` set to dispatch to the matching runner. Publish is the only runner that takes the `outside::SimRuntime`.

To add validation, I register `add_validate` next to the others and add a `Validate` arm to the visitor. That arm passes `runtime` to `run_validate`, because checking a sim probably needs the same runtime access that publishing does. Two things outside this file still need doing: `Command` has to gain `Validate` as an alternative, and `add_validate`/`run_validate` have to be declared and defined. Until that exists, `std::visit` won't compile, since the visitor would name an undeclared `Validate` type. Tests should cover three things: parsing `sim validate` yields a `Validate` command, running it reaches `run_validate` with the runtime, and the existing subcommands still parse as before.